The launcher's embedded archive is tied to the process-wide state it lives in. It looks up the running launcher file through that global state. It holds the instruction interpreter, the launch script and the JVM search. The standalone kind lookup also reaches into the global state to cache the result for the launcher's own file, so even a program that only reads an archive pulls in the launcher's state. The archive should be a plain holder of the embedded files and the text loaded from them. It should be told which file to open and should keep its own file's kind and tail.

Right now `LauncherArchive::open(bool)` reads `processState().settings.launcherFile` to know what to open. `readIndex` gets the tail through `ownTail`. That helper calls the free `launcherKind` and then reads `processState().archive.tailSize`. The free `launcherKind` itself compares the path against the process settings and keeps `cachedLauncherKind` and `tailSize` as public fields on the archive. So the archive, the trailer lookup and the process state all depend on each other. The archive also owns `program`, `launchScript` and `jvmSearch`, and that pulls in the interpreter, the launch script and the JVM search headers. A reader of the archive doesn't need any of those.

I want the dependency to run one way only. `open` takes the launcher file path and remembers it in `file_`, exposed through `file()`. The kind and tail of the launcher's own file become a member `kind(launcherFile)`. It runs the trailer search once, stores `kind_` and `tailSize_` privately, and returns the cached value after that. `-2` as a private `kUnknownKind` marks "not searched yet". The free `launcherKind` becomes a plain search every time, with no process-state lookup and no caching. That is what a tool without the launcher's state wants. The running launcher asks its own archive instead, probably through whatever object now owns the archive. The tests reach it via a run context's `launcherKind()`.

One alternative is to keep caching inside the free function, keyed by path. But that still needs global storage somewhere, and it keeps the lookup from standing on its own. Putting the cache on the archive ties it to one opened file, which is the only file for which a cached result makes sense.

There are a few edge cases. A file shorter than 4 bytes raises "Unable to read launcher identification value." from the trailer search. `readIndex` must still treat that as "no tail" and not fail the open, so it catches `LauncherException` around `kind(file_)` and leaves the tail at 0. A file that can't be opened gives kind -1, and that gets cached too. `discardEntries` no longer resets a `program`, because the archive won't own one anymore. It only clears `instructionsFile` when that pointer points at discarded content.

Other code has to change with this. The interpreter loses its constructor that looked up process-wide JVM commands; it now takes `JvmCommands&` explicitly and holds it as a reference. Whoever used `archive.program`, `launchScript` or `jvmSearch` needs a new home for them, probably the run context, and every `open(bool)` caller now passes the path. Tests should switch from `resetProcessState` to the new reset, and open with `launcher()`. They should check that the own-file kind comes through the run context and matches the built trailer's kind for various tail sizes. They should also check that a failed open leaves the archive unopened with zero entries.